The rq561-cli help text calls the `--board` argument "SPEC" in both the usage line and the option list. The description beside it says it is "the board, as RQ561_BOARD". The placeholder should read as a board so users see at a glance what to pass.

UsageText prints "--board SPEC" in the synopsis and again in the Options block. The text next to the option explains that the value is the board, in the same form as the RQ561_BOARD variable. So "SPEC" is a vaguer word for something the description already names. I want the placeholder to match that wording. The comment on CliOptions::board in the options struct uses the same "--board SPEC" label, so I'll change it too, keeping code and help in step.

The option list is hand-aligned, so the placeholder's length matters. "BOARD" is one character longer than "SPEC". I drop one padding space after it so "the board, as RQ561_BOARD" still starts in the same column as the descriptions of --quiet and --output. Parsing is untouched; only text changes. Any test that compares the usage output exactly will need the new wording. A quick check of the help output should confirm the columns still line up.